When Vexlo-Ed shows an error box, for example because a link cannot be opened, the box can appear anywhere on screen. This happens on desktops that do not report which window is active, such as some Wayland compositors. The box should belong to a window of the program so it shows up next to it, where the user will see it.

ErrorBox::Show builds its QMessageBox with QApplication::activeWindow() as parent. When the desktop does not say which window is active, that returns null. The box then has no owner, and the compositor may place it anywhere. This now matters more because opening a link can fail asynchronously: an error is raised from the opener process's finished or errorOccurred handlers. That can come after the window has lost focus, so no window may count as active then.

I want a small helper that picks the owner in order. First the active window, then the active modal widget, then the first top-level widget that is visible and is not a popup or tooltip. Only if none of these exist does it return nullptr. I skip popups and tooltips because they are short-lived and a poor anchor. The Presenter hook path stays untouched.

A test could check that with no active window, the box's parent is the shown main window.